When conflicts are set to be skipped, a zip file whose copy into the output folder fails for some reason other than the name already being taken (a full disk, for example) is treated as a conflict and dropped without any message. The user loses that file silently. Only real name conflicts should be skipped quietly. Any other failed copy must be reported as not archived, and it must leave no stray file behind.

With skipConflicts on, the copy path for zip sources probably takes any failure as "the name is taken" and moves on, so it never reaches the not-archived report. The fix is to skip quietly only when the target name already exists. Every other error should go to the same failure list the archiving path uses. Turning skipping off whenever an error shows up would be wrong, because then the real conflict would get reported. To pin this down I want a test that mixes both cases: old.zip already sits in the output folder, and new.zip cannot get its temporary file because every Open with O_CREAT returns ENOSPC. The test should expect exactly one message, under kNotArchivedCaption, that reads "1 files could not be archived:\n" followed by src + "/new.zip". The output folder should still hold only old.zip, so nothing half-written is left behind.

This combination was never covered by the fault sweep either. I'm adding a per-name scenario with skipConflicts and storePath both on, and a conflicting set to go with it. Check must then strip the stored "src/" prefix before matching versions, and flag entries stored outside it. It must also stop expecting skipped conflicts to be placed or reported. The open/read count in SourceChanges has to drop them too, since they are never read. Running the external readers only every 150 runs outside long runs keeps the larger sweep affordable.